The menu reads keyboard characters, Backspace, C, the clipboard, the mouse and gamepad buttons directly from the devices during its frame. Other parts of the frame read some of the same devices again, for example the leave key. This means the menu's raw input cannot come from the per-frame device snapshot the rest of the input uses, and it cannot be checked without real devices. Make the menu take its raw input only from the frame's snapshot, so each device state is read once per frame and the mapping can be tested.

Right now ReadMenuRawInput takes the Game and calls raylib directly. It drains GetCharPressed and checks IsKeyPressed and IsKeyPressedRepeat for Backspace and IsKeyPressed for C. It fetches the clipboard on Ctrl+V or Shift+Insert, reads GetMouseDelta and the left click, takes GetKeyPressed, and loops IsGamepadAvailable and IsGamepadButtonPressed. RunMenu wraps that call. Character and key-pressed queues are consumed when read, so polling them here, outside the snapshot, means a second reader in the same frame sees different data. The frame's DeviceState already holds typed characters, keyPressed and keyRepeated, pasted text, mouseDelta, mousePressed, firstPressedKey and per-pad pressed arrays. So I'll change ReadMenuRawInput to take a DeviceState plus the canvas mouse position. The position comes from game.mouse, which is already in canvas coordinates. RunMenu will take the DeviceState and pass it through. The header then needs a forward declaration of DeviceState.

Edge cases to watch: the typed count has to fit the 16-entry array. Gamepads are counted only when available, and padButton is true when any available pad has a button pressed. The Ctrl/Shift paste test presumably moves into the snapshot's pasted field. Callers of RunMenu must pass the snapshot, which probably means the frame step, and that needs a look. The test should fill a DeviceState and then assert each MenuRawInput field. It should include a repeated Backspace, two available pads with a button on one, and the mouse position passed through. It should also check that an empty snapshot yields nothing.